When the result page loads a long structure or a calculation runs, the progress bar sits still for long stretches. It only jumps between a few fixed values while many result columns are read and ordinates drawn, and while section rows are written. The bar should move on steadily through those long steps so that the user sees that work is going on. The tests must be able to state these finer sequences of bar values without becoming unreadable.

The test fixture records every value passed to the bar into `bar`. Today the tests compare it to literal vectors of fixed steps with an exact `EXPECT_EQ`. Once long steps report progress part by part, the sequence gains runs such as six parts from 68 to 69, or twelve from 81 to 89. Writing each fractional value by hand would be noisy. Those values also come from float division, so exact equality is fragile.

I add a small helper to the fixture. The expected bar is given as a list in which each plain number is a fixed step. A `Span` of from, to and parts expands into the values after each part, ending exactly at `to` and never repeating `from`. `ExpectBar` first checks that the sizes match with `ASSERT_EQ`, then compares each element with `EXPECT_NEAR` within 1e-4 and reports the index of any mismatch. `BarStep` takes a double implicitly, so plain literals still read naturally in the list, and a span with zero parts counts as a fixed step. The tests for the worked record and for printing then switch to this form. The spans they use should match the number of columns and ordinates that the loader actually reports.